Three problems in the UI library's windows. First, the focused control is marked from the start, even for someone who only uses the mouse. Windows hides focus and accelerator cues until the keyboard is used (Tab or the arrow keys), and our windows should do the same. Second, a window whose layout has no size box still offers an enabled Size command in its system menu, and choosing it lets the user resize a window that is meant to keep its size. Third, tooltips ignore the window's default font, so text the window shows correctly can appear in the tooltip without its glyphs.

Right now `CPaintManagerUI::Init` creates the DC and the tooltip window and registers the manager, but it does nothing about the window's UI state. `MessageHandler` does not look at `WM_UPDATEUISTATE` or `WM_INITMENUPOPUP`. `WM_KEYDOWN` only moves focus on Tab through `SetNextTabControl`. `ShowToolTip` calls `m_pToolTip->Show(tip, control->GetPos(), screen)` without a font, so the tooltip control keeps whatever font it was created with. Nothing in this file connects focus painting, the system menu or the tooltip font to the window's own settings.

For focus cues I want to use the UI state that Windows already keeps, not a private flag that could drift from it. In `Init`, when there is an hWnd, I send `WM_CHANGEUISTATE` with `UIS_SET` for `UISF_HIDEFOCUS | UISF_HIDEACCEL`, and I start the manager's flag at hidden. I then follow `WM_UPDATEUISTATE`. I act only when the hide-focus bit is involved and the action is `UIS_SET` or `UIS_CLEAR`, and I leave `UIS_INITIALIZE` alone. When the state really changes I invalidate the focused control. I return false so the default procedure still stores Windows' copy and passes it on to child windows. Tab and the arrow keys (`VK_LEFT` through `VK_DOWN`) request `UIS_CLEAR`. There is a catch: if Windows already believes the cues are shown, no update message arrives. So after sending, if my flag is still false, I set it myself and invalidate the focused control. An accessor lets controls ask whether to draw the mark. Which controls already paint a focus rectangle, and whether they should start checking this, still needs a look.

The native edit window receives its own key-downs, so Tab pressed inside an edit never reaches `MessageHandler`. The edit's Tab handling therefore has to ask the manager to show the cues before it moves focus.

For sizing, I could remove the sizing frame style. But the program still resizes its own window with SetWindowPos, for example the main window's custom area, so I leave the style alone and only refuse the user's route. A small query reports whether any side of `m_rcSizeBox` is positive. A helper greys `SC_SIZE` when there is no size box. `WindowImplBase::OnCreate` calls it on the system menu. Because the system re-enables Size for a sizing frame, I grey it again on `WM_INITMENUPOPUP` when `HIWORD(lParam)` marks the system menu. The menu item alone is not enough, since `SC_SIZE` can still be sent directly, so `OnSysCommand` returns early for it when there is no size box.

For the tooltip, `ShowToolTip` passes `GetFont(-1)`, and `Show` sets that font with `WM_SETFONT` only when it differs from the current one. That avoids repeated font sets on every hover.

The tests should check that sending `SC_SIZE` leaves the window rectangle unchanged, with Escape posted as a safety net in case sizing starts anyway. They should check that Size is greyed after creation and greyed again after a re-enable followed by `WM_INITMENUPOPUP`, and that SetWindowPos still resizes the window. For the tooltip, they should check that its face name and height match the default font. For focus cues, they should check that the flag starts false and turns true after Tab.